The command line and the window each protect files their own way. The command line uses a parallel runner with a long positional argument list. The window walks the files one at a time and blocks while it does so. I want one shared protect session that both use, so threads, backup, keys, deflate-ahead and interruption behave the same everywhere. Existing tests should keep pinning down honest reporting when a run is interrupted.

Today the RunHonesty test calls CParallelProtect::Run with eight positional arguments: the data, a fixed No answer, the result list, the thread count 2, empty keys, an empty backup folder, no deflate-ahead, and a lambda that reports an interruption once it has been asked more than 45 times. The protect command and the window's protect run are moving onto a shared CProtectSession, configured through setters and run with Run(results), which returns a Summary. Once that happens, ParallelProtect has no other users and its header include disappears. So this test has to move to the session too.

I build a session from the data, set two threads, install the same counting lambda through SetInterruption, and call Run(lines). I set no questions object, because the session probably treats no asker as declining restore-first, the way the old fixed No did. That default is worth checking. The assertions stay as they are: protectedCount is above 0 and below 100, and it equals the number of rows reported. Together these show that an interrupted session stops partway and reports exactly what it did.